The loopback test server has a public Stop() that lets a test shut it down partway through, after which the destructor shuts it down again. Shutting down should happen exactly once, when the server is destroyed. Tests that need a port that refuses connections should use ClosedPort().

Today the LoopbackServer destructor calls the public Stop(). That method uses a BlockingQueuedConnection to run Worker::Stop on the worker thread, and Worker::Stop deletes m_server. Because Stop() is public, a test can call it early, and the destructor then runs Worker::Stop a second time. Whether that second delete of m_server is harmless depends on whether Worker::Stop resets the pointer, and I still need to check that. Rather than make repeat calls tolerable, I will drop the public entry point. ClosedPort() already covers the "port refuses connections" case, so Stop() adds little.

I will move the blocking invokeMethod into the destructor. It keeps the blocking connection so the QTcpServer is deleted on its own thread before quit() and wait(). The comment about dropping connections moves from the header onto Worker::Stop, and the declaration comes out of the header. Any test that calls LoopbackServer::Stop must switch to ClosedPort() or scope the server's lifetime, so I need to search for callers. A test should confirm that destroying a server with open connections neither hangs nor crashes.